The screen-size choice behind "Настройки игры" currently lives in a settings module. There its ScreenSize is only an alias for model::ScreenSize, and the handset list and size parsing sit in a namespace of their own. This choice is part of the project's data model, as stored in the project's GameScreen and used for packaging and play. It should live with the model so that the dialog, level editor, launcher and packaging all speak of one type. Behaviour must not change.

Today settings::ScreenSize is just an alias for model::ScreenSize. The handset list (handsetScreens, five sizes, smallest first), sizeText, sizeButtonCaption and applySizeChoice are declared in settings/ScreenSize.h. Callers write settings::ScreenSize even where the value comes straight from m_document.project().GameScreen, and packaging's playSize already mixes model::isGameScreen with settings types. I'll move the header and source to model/ScreenChoice.h and its source file and put them in namespace kestrava::model. The alias then becomes redundant: inside model, ScreenSize already names the real type. Dropping it is cleaner than keeping an alias that only restates it. I'm not merging the helpers into the existing ScreenSize header, because they pull in QString and the io::Error parsing, which the core type doesn't need.

The change is a mechanical rename. In TfmDisplay, the constructor, the yes() loop over RadioHandset and the applySizeChoice call switch to model::. The same goes for TfmDisplay's header comment, GameSettings, TFrLevelEditor, GameLauncher, the packaging play functions, the main form and the benchmark. Every include of settings/ScreenSize.h becomes model/ScreenChoice.h. The existing ScreenSize tests only need their include and using-namespace updated, and they should still pass unchanged: comma or dot separators, rounding halves to even, and handset order.